The power-on sequence skips two of its documented steps. Step 4 says the fuel accumulators are cleared, and step 12 says the fuel-flow timing inputs are preset, but neither happens. Fuel totals and flow timing should start from a known state on every power-on.

The numbered comments in devicePowerOn and finishPowerOn describe the sequence, and the code falls short of them in two places. Step 4 promises cleared fuel accumulators, Hobbs and maintenance meters, and flight time, yet the only thing it does is zero homePage. Step 12 sets rpmPeriod from hostControls.rpmBar, but nothing presets the fuel-flow timing inputs. So fuel totals and flow timing probably carry over whatever state they had before the power cycle.

The fuel module should own its own state, so I'll expose a clear routine for the accumulators and a reset routine for the timing inputs. I'll call each one at its numbered step and include engine/fuel.h; I won't poke at its variables from here. The Hobbs, maintenance and flight-time parts of step 4 still need a look on their own. A test should power on after fuel has accumulated and check that the totals read zero and that the flow timing starts from its preset values.